Undo can make wrong choices in two situations. First, when a folder of the batch was itself renamed, files inside it go back to their old names within that folder's new location. The check that keeps files whose old name is still taken by a file "left alone" compares against the old full path, so it misses these. It also misses a left-alone file the user renamed onto another file's return spot. Second, a batch already undone can be offered for undo again if the recorded journal path differs from the listed path only by case or encoding.

Today `KeepNamesOfFilesLeftAlone` indexes the moving files by `CaseFolded(moving[i].oldPath)` and looks up each held name in that index. The held names come from `PlanUndo`: for every file that changed since the batch and is left alone, its `finalPath` is pushed if it still exists. If a held name matches some moving file's old path, that file keeps its current name too, and this cascades through `kept`.

The trouble is that the undo does not return a file to `oldPath` literally. It returns it to its old name inside the folder it sits in now. A folder of the batch moves back together with what it holds, so a file's real target is `FolderOf(finalPath)` joined with `NameOf(oldPath)`. When a parent folder was renamed in the batch, the old full path and the actual target differ, and the lookup misses. A left-alone file occupying the real target goes unnoticed. I'll give this computation a name of its own, `Destination`, and key the map on the case-folded destination instead of the old path. That way the map and the engine agree on where each file lands.

The second gap is the held list itself. It only holds the left-alone files' current paths as the journal knows them. A left-alone file the user renamed on their own may now sit exactly at another file's destination under a name the journal never recorded. To catch this, I collect the identities of left-alone files into `leftAlone`, skipping empty identities. Then, for each moving file whose destination exists, I compare `FileIdentity(destination, volumes)` against that set and push the destination as held on a match. I check `leftAlone.empty()` first so the common case doesn't probe the disk. I considered holding every existing destination instead, but that would freeze files blocked by unrelated things, which is not what "left alone" means here. Matching by identity keeps it precise. I still need to confirm that `FileIdentity` yields the same string form stored in `file.identity`.

In `NewestJournal`, finished undos with end "0" or "3" record the journal they undid after the "undo\t" prefix. Today that raw text goes into a `std::set<std::string>` and is compared with `JournalText(journals[k])`. If the encoded form or the letter case of the path differs between when the undo was written and how the journal list spells it, the comparison fails. The undone batch then looks undoable again. I'll decode with `FromJournalText`, drop entries that fail to decode, and compare case-folded wide paths on both sides. I should check that `FromJournalText` is the exact inverse of the encoding used when the undo's action is written.

Edge cases: a moving file with no parent change has a destination equal to its old path, so behaviour there is unchanged. Two moving files can map to the same destination; `emplace` keeps the first, as before. A left-alone file whose identity could not be taken simply doesn't join the identity check.

Tests should cover three scenarios. First, a batch that renamed a folder and a file inside it, where a changed file now holds that inner file's old name in the folder's current location; the inner file must keep its name. Second, a left-alone file renamed by the user onto another file's destination; that file must stay and be counted in `left`. Third, an undo journal whose recorded path differs only in case from the listed journal; that batch must not be returned for undo.